A double-click on a library row, or on a card of a document's notes screen, opens the same screen twice. The first click starts the slide, and the second click lands on the page that is still sliding and pushes a second copy on top. Keys and the wheel also reach pages while they move. While a slide runs, the stack's pages should take no mouse, wheel or key input, and a second push asked for during a push should be dropped. Separately, the generated HTML page swallows Escape and Alt+Left, so Back does nothing there, unlike every other pushed page.

Right now `push` calls `finishAnimation()` and then builds a new frame without conditions. A push that arrives mid-slide just snaps the running animation to its end and stacks another page on top. `slide()` starts a `QVariantAnimation` with DeleteWhenStopped, and nothing stops input from reaching the frames while it runs. So the second press of a double-click hits a row or card that is still on screen and fires its open action again. Only the first click means anything. The second is noise.

There are two separate fixes. First, while any slide runs, I swallow input aimed at the stack. I'll install the stack as an application-wide event filter only for the length of the slide, toggled by `setInputBlocked`, and remove it in `finishAnimation()` and in the destructor. An app-wide filter is needed because presses go to the deepest child widget, and the stack's own `eventFilter` only sees objects it was installed on. The filter checks mouse press, release and double-click, wheel, key press and release, ShortcutOverride and ContextMenu. It also checks that the target is a widget that `isInside` the stack. That covers the leaving page of a pop, which is no longer an entry but is still a child. For ShortcutOverride I accept the event before returning true, so the window's own Escape/Alt+Left shortcuts don't fire mid-slide. Second, as a backstop for calls that don't go through input, such as a queued signal, a push during a forward slide (I need a new `m_slidingForward`) hides the page and `deleteLater()`s it. Ownership passes to the stack on push, so deleting is the correct way to drop it. A push during a backward slide still goes through as before, since that is a real new navigation.

Edge cases: reduced motion presumably lands at once without `slide()`, so nothing gets blocked. `setInputBlocked` guards against a null `qApp` and against redundant toggles. Callers and tests that push right after another push now have to wait for `isAnimating()` to clear. The detail view test helper needs that wait, as does the test that covers the notes page with another screen. The class comment has to document the new behaviour.

The HTML view has a related problem: the web view eats the back keys. I'll add a static `isBackKey` that matches Escape or the stack's back shortcut, taken from `NavigationBar::backShortcut()`. `HTMLView::eventFilter` then ignores ShortcutOverride for those keys so the window shortcut takes them. On KeyPress it pops the stack when the depth is above one.

Tests should pin down that a double-click with motion on opens exactly one screen. That holds for a library row, the reading-guide card and the narration card, checked by stack depth after the slides settle, with reduced motion forced off and restored afterward.